The file class cannot say which kind of file operation failed when a region lock or unlock, a copy, a rename, a removal, or a read of file times goes wrong. We want a distinct kernel error for each, naming the files involved, so that callers and logs can tell these failures apart.

The kernel error list ends with window codes at 0xC20000A5. The new port layer behind Krn_file returns raw system error numbers from file_lock_region, file_unlock_region, path_rename, path_remove and path_times. There is also a copy path, which is probably built on read and write. When one of these fails, no kernel code yet names the operation or carries the file names. I will add five codes in a fresh block starting at 0xC20000B0, so they stay apart from the A-range. Each comment records its parameters: %1 is the file name, or %1 source and %2 target for copy and move. The comments also mark each code as pushed, meaning it sits on top of the system error rather than replacing it. This keeps the errno-specific cause, such as ERROR_CROSS_DEVICE or ERROR_REGION_NOT_HELD, visible below the operation-level message.

The message text for these codes probably needs to be added wherever the other codes are described; that needs a look. A test should force failures and check that the right code appears with its file names, with the system error underneath. Good cases are unlocking a region that is not held, renaming across devices, removing a missing file, and reading the times of a missing path.